When gwtool writes profile files, the new data is not flushed to stable storage before the replacing rename. This happens both when `gwtool profile create` writes a file and when its session saves an edited profile. A crash or power loss right after a write can leave a truncated or empty TLInfo file. gwtool should make its writes durable, the same way the console does.

Right now the Session in this tool builds its ProfileContext from only the prompter and settings, so syncFile keeps its empty default. Per the header comment, that means the file is only flushed from this process's buffers before the rename. The create path also calls ReplaceFile with nullptr for the sync argument. Neither path reaches the disk. The context already accepts a sync function, and the header comment should say which one the console and gwtool use. So I will pass platform::SyncFileToDisk in both places rather than add an fsync call of my own here.

This needs the platform/FileSync.h include. A sync failure probably comes back through ReplaceFile's FileError and is reported through the existing error message, but I still need to check that. A test should run a load and a save with ctx.syncFile set to the platform sync and check the saved file size. It should also pin down that SyncFileToDisk returns false for a path that does not exist.